When a worker's batch fills and the critical section is held by someone else, the worker just blocks until the section frees up. The holder may be a thread the scheduler has briefly set aside, or the GUI thread copying the window. A long wait puts the worker to sleep, and that costs system calls on both the waiting side and the releasing side. Workers should keep doing useful stepping while the section is busy, within a bounded amount of extra work, and not stall. This matters for throughput when plotting with many threads.

Today each Batch holds exactly ITERATES_PER_BATCH entries in its j, theta and run arrays. The worker steps orbits until the batch is full and then hands it to writeBatch, which probably enters the critical section unconditionally and blocks if someone else holds it. I want the worker to try the section without blocking. If it is taken, the worker grows its target size by a quarter batch and steps further, up to a hard cap, and only then takes the blocking path. The critical-section code is a ticket lock, so a non-blocking try can be a compare-exchange on nextTicket when it equals nowServing. writeBatch then needs to be told whether the section is already entered, so it neither enters it twice nor fails to leave it.

In this header, the cap becomes BATCH_ROOM, four times ITERATES_PER_BATCH. Every per-batch array must be sized to it: j, theta, run, setOffset and setRun, and placedOffset and placedRun with PLACEMENT_ROOM still added past the end for the vector stores. If any array stays at the old size, a batch that grew would overflow it. I keep ITERATES_PER_BATCH as the normal target, so the cache argument in its comment still holds in the usual case. Only the contended case pays for the larger working set. A fixed cap is better than unbounded growth because the arrays are preallocated and memory stays predictable.

Edge cases: the growth step clamps to BATCH_ROOM, and a batch that ends up empty after a successful try must still exit the section. A nested try while depth is already above zero just counts up. Tests should check that a batch never exceeds BATCH_ROOM, that placement near the cap stays inside PLACEMENT_ROOM, and that the section's depth returns to zero on every path, including the stopped and empty ones.